When two desktop consoles refresh with the same refresh token at about the same time, only the first succeeds. The second gets 401 "invalid_refresh_token" and the user has to sign in again. A prompt repeat of the token that was just rotated should get the same new tokens instead. Any other reuse of a spent token should end the whole session and answer 401 "refresh_token_reused". Unknown tokens should still get "invalid_refresh_token".

Right now `Sessions::refresh` only looks up rows with `rotated = 0`. It marks the matching row rotated and calls `issue_tokens`. Anything else, whether unknown or already spent, gets the same 401 "invalid_refresh_token". So a harmless race between two consoles looks exactly like an unknown token, and the session is not ended when an old token turns up later. I'll give `refresh` three outcomes: granted, unknown and reused. I'll add a private `repeat_successor` helper and a `kRefreshRepeatWindowMs` of 60 seconds to the header. On rotation I record `rotated_ms`, the successor's hash, and the successor's access and refresh tokens sealed under the presented refresh token with `crypto::seal`. Only someone presenting that old token can read them back. Handing out fresh tokens on a repeat would split one session into two token chains, so the repeat returns the same pair with whatever lifetime is left.

Before sealing, I clear `successor_sealed` across the session, so only the latest rotation can be repeated. A repeat outside the window, of an older token, or one whose seal fails to open deletes the session's access and refresh tokens and answers "refresh_token_reused". The new columns probably need a schema change, and that still needs a look. The old test expecting a plain 401 on reuse must go. Tests should pin that a repeat within the window returns identical tokens and that a repeat after the window ends the session. They should also pin that reusing a token two rotations back ends it, and that unknown tokens keep "invalid_refresh_token".